Fee and levy amounts typed into the editors are only checked for being above zero. Absurdly large values are accepted and stored, which can break invoices and totals. Entries above a sensible maximum should be refused with a clear message, the same way everywhere fees are entered.

Right now checkLevyAmount only tests amount > Money(). It shows "Es muss ein Betrag > 0 eingegeben werden!" when that test fails and otherwise accepts any value. The step fee check, the uniform rate setter and the individual insurance fee check work the same way, so there is no upper limit anywhere. I don't want each checker to invent its own bound and wording. I'll put one shared feeLimitProblem(Money) helper next to a kLargestFee constant. It returns an empty string when the amount is fine and a message when it is too large. Each checker keeps its own "greater than zero" message and then shows the helper's message if there is one.

While I'm here, checkIndividualFee only rejects zero or a missing amount, so a negative fee passes. It should reject anything that isn't positive, because the invoice probably drops a negative fee without notice. The header comment on checkLevyAmount needs to mention the new limit. Tests should cover zero and negative amounts (first message), an amount exactly at kLargestFee (probably accepted, depending on how the helper compares), one just above it (limit message), and an empty optional.